Copying a picture into the images folder currently writes straight into the file's final name, so anyone looking at the folder mid-copy can see a half-written picture. The picture should appear under its real name only once it is complete, should never replace a file that already has that name, and a failed copy should leave nothing behind.

Today `copyPictureFile` opens `from`, creates `to` directly, and streams the bytes into it. If anything fails it closes both descriptors and unlinks `to`. The cleanup is fine, but while the copy runs, `to` already exists under its final name with partial contents. A reader can pick that up as a picture. So can whatever lists the folder, probably `storedNames`. I'll write into a sibling file named `finalName + ".part"` and then move it into place with `renameat2` and `RENAME_NOREPLACE`. The move happens only if the copy succeeded and closing `out` returned no error. Because of `RENAME_NOREPLACE`, an existing final name makes the function fail instead of being overwritten. On any failure, the existing `unlink(to)` now removes the `.part` file. `renameat2` needs `<cstdio>`.

A few points still need a look. A stale `.part` file left by a crash may now block a later copy, depending on how `out` is opened. `storedNames` probably should ignore `.part` names, and the temporary file must sit in the same directory so the rename stays atomic. Tests should check three things. A successful copy leaves only the final name. A copy onto an existing name returns false and leaves the existing file untouched. A failed copy leaves neither the final file nor the `.part` file.